When the visualization options dialog opens, or is made smaller than the map picture, the map preview can be cropped so that part of the map is out of view. The marker geometry can then drift from the picture as it is drawn. The whole map should stay visible and scaled to fit, with the radar marker tracking the displayed picture. The dialog should also open large enough for the preview, without going past the screen.

Right now `resizeEvent` rescales the map into the preview only when the event is spontaneous, and then calls `UpdateMapLabel`. The preview's size also changes through the layout, for example on the first show or from the splitter. Those changes never reach that path, so the pixmap can stay larger than the preview and get clipped. The marker geometry is also refreshed only by the dialog resize or by hand: the current test fixture calls `UpdateMapLabel()` itself after showing. I will install an event filter on `m_preview` and react to its own Resize events. When the map is loaded and the shown picture is wider or taller than the preview, I refit it, and I always call `UpdateMapLabel`. The map is not enlarged on every resize, so a picture that already fits keeps its size. The scaling moves into a shared `FitPreview`, and the filter does nothing while `m_map` is unset.

The constructor will resize the dialog to 700 by 960, clamped to the available screen geometry, with 40 pixels off the height. In the test, the fixture resizes to 900 by 1400 and drops the manual `UpdateMapLabel`. A new check shrinks the dialog to 500 by 800. It asserts that the pixmap fits inside the preview and that the marker sits at the original point times the shown width over 320, plus the offset.